The main window's menu has only Game › Start (Ctrl+N), and the toolbar has only start and stop buttons. The rest of the program's commands are missing. A score sheet, an exit command, help topics, the author's web page and an About box should each be reachable from a menu item with its own shortcut (Ctrl+G, Ctrl+Q, F1, Ctrl+W, F2), and from toolbar buttons where they apply. Pressing F1 over a highlighted menu item should open that item's help topic. Exit must close every window and drop a game in progress without recording a score.

Right now BuildMenu adds a single "&Game" menu holding one action, mnuGameStatus_, bound to Ctrl+N. ButtonClick knows only the "start" and "stop" keys. Any new command needs its own slot on the window: mnuGameScore_Click, mnuGameExit_Click, mnuHelpTopics_Click, mnuHelpWeb_Click and mnuHelpAbout_Click, plus a WebLaunch helper that opens a URL or explains why it can't. The help window should belong to the frame, so I'm adding a HelpViewer member, built in the constructor's initializer list from HelpFileCandidates(). Tests get a helpViewer() accessor so they can point it at a missing file.

I'll rewrite BuildMenu around a table of items rather than hand-writing each action. Every row carries a name, a caption (or nullptr for a separator), a shortcut, a help context id stored in the action's data, and a member-function pointer. Each action gets an object name, so a generic menuItem(name) lookup is enough for tests and I don't need a getter per item. There is one wrinkle: shortcuts don't fire while a menu has keyboard focus. To make F1 over a highlighted item open its topic, I'm installing an event filter on each QMenu and routing key presses through a new MenuKeyPress. help_ has to be declared after ImgLogo_ and before waits_ so the initializer order matches. Its placement relative to waits_ and the rest still needs a look.

Tests should check three things. Ctrl+Q quits the application and closes the help viewer along with the main window. Exit triggered during the computer's opening pause unwinds the game loop with no move completed and no score file written. Closing mid-game still leaves no score. A shared WindowFixture with a FakeClock replaces the per-test setup.